Several places decide whether a path is a CSV file (".cvs" or ".csv", any case) by spelling out the same suffix test by hand: number list loading and export, history loading, history export. I want one shared rule, so these code paths cannot drift apart and the rule can be tested once.

In NumberListExchange::loadFile, the code takes QFileInfo(path).suffix().toLower() and compares it against "cvs" and "csv". If it matches, it calls loadCsv; otherwise it falls back to loadWorkbook. The same two-suffix comparison appears in history loading, in the history export command and in the number export command. Each copy could drift, for example one of them forgetting the ".cvs" spelling the exports use. A single CsvFile::isCsv(path) in the exchange layer makes the rule one thing.

Once this file delegates, it no longer needs the QFileInfo include, and it adds the CsvFile header. The dispatch stays the same: CSV paths go to loadCsv, everything else goes to loadWorkbook. A table test should pin down that ".cvs" and an upper-case ".CSV" count as CSV, that ".xlsx" and "list.csv.xlsx" do not, and that a folder named "a.csv" above a plain file name does not count either. Together these cases show that only the last suffix matters.